Some test assertions compare fields of the packed device records (message, contact, group and call-slot records) directly inside gtest's EXPECT_EQ/EXPECT_NE. Compilers that refuse to bind a reference to a packed member reject these tests. They should build there, with the same checks.

Today assertions like EXPECT_EQ(r.longMessage, 1u), EXPECT_EQ(first.callId, -1) or EXPECT_EQ(found.index, r.record.index) hand the struct member straight to gtest. gtest takes its arguments by const reference, and a member of a packed record may sit at an address its type does not allow, so the compiler refuses to bind that reference. Only some members are flagged. Probably those are the ones whose offset breaks their natural alignment, so members like reference and totalParts can stay as they are.

I could drop the packing or change gtest's comparison, but both reach beyond the tests. Writing a local copy before every assertion would work but clutters the tests. Instead, I'll add a small shared header with a helper, valueOf, that returns the member by value with its type kept. That keeps unsigned comparisons such as 0xFFFFFFFFu and signed ones like -1 exact. Each affected test file includes the header, and both sides are wrapped when both are packed. The tests' behaviour does not change. What matters is that they compile and still pass.